Opening a schema whose descriptor file is damaged, or which is missing, fails with -1 and error 5, and gives no hint of what went wrong. Users who pass flag 4 to OpenSchema expect a readable reason on stderr, such as "Schema descriptor damaged in table clients." or "Schema nothere not found in the database directories.". Without that flag, opening must stay silent. Separately, each kind of damage to a table record (bad field, key part or index sizes, counts or offsets) should be refused as damaged, not just survived without a crash, so broken files are never read as valid.

The damaged-descriptor test today checks header-level damage against exact error codes. For the table records it only flips each byte and asserts "refused or read, never a crash". That is a weak contract. A flipped byte that leaves a field beyond the end of its record, or an index key length that no longer matches its parts, could still be accepted. I want specific, named damages inside the records to be refused with code 5, and the validation has to reject each one on its own.

To pin this down I locate the table records from the header: 72 plus the 16-bit value at offset 56, plus five 8-byte entries. In the sample schema, slot 1 is "clients" with one field, slot 2 is empty, and slot 3 is "item" with its fields followed by two indexes. Records are 44 bytes each, so item starts three records after the table area begins. Its fields follow item, and the first index follows the fields. The cases I want refused are: no fields; a record shorter than its own prefix; a field offset past the record; an unknown storage type; a missing name, or a name offset outside part 1; a node size of 0 or one that is not a multiple of 1024; an index with no key parts; a key part naming no field, or naming a field of another table; a key part outside the record; a key length that is not the sum of its parts; and a field count that runs past the file. The loader probably has to check several of these explicitly. I still need to look at which checks already exist. The byte-flip loop stays as a backstop.

The second need is reporting. OpenSchema already takes a flags argument. Flag 4 should print a one-line reason to stderr. The message should name the failing table when the damage is in a table record, and name the schema when it is not found in any of the database directories. That means the validator must carry enough context, at least the table name, back to whoever formats the message. A bare error code is not enough for that. I'd rather build the message at the point of failure than try to reconstruct it later from _io_errno_.

The test expects a child exit status of 1 under flag 4, which is neither of the lambda's own return values. So the report path apparently ends the program after printing, and the test has to run in a child. Without flag 4, the same damaged "shop" must return -1 with _io_errno_ equal to 5 and write nothing to stderr. That keeps the default quiet for callers that handle errors themselves.

For the reporting test I write a descriptor whose first table has its fields cleared, open it and a nonexistent schema with flag 4, and check the exit status and that the exact text appears in stderr. Then I confirm the quiet path leaves stderr empty.